The display lookup tables — the column for each of the 66 frequency steps, and the compressor curve entries for each threshold and ratio step — have no check as a whole. One wrong number can slip in unnoticed. I want a test that catches any single-entry mistake in these tables.

The test class already checks single points, such as coordinate pairs and how the compressor knee follows the threshold. It does not check that the hand-entered tables behind curves::column and curves::compEntry are complete and correct. Checking every entry one by one would mostly repeat the tables inside the test. A sum over each table catches any single changed entry with far less code. So I sum curves::column over all curves::kColumns steps and expect 5466. I also sum rightY, kneeX and kneeY of compEntry for thresholds 0, 10 and 20 across ratio steps 1 up to, but not including, curves::kRatioSteps, and expect 3495.

Ratio step 0 is left out of the loop on purpose, because the threshold steps are listed in full only for ratio steps 1 to 14. Those three thresholds are the ones given in full. A sum can miss two errors that cancel out, but a single entry being off always changes the total, and that is the case I care about.